When a frame fails in the middle of a measured run, the tool prints only the bare error message. There is no summary of the frames that were already read, the log has no runtime section, and nothing says which frame failed. The run should finish as it normally would, up to the last good frame: the summary on screen and in the log and JSON, then the error and the frame it came from. Two smaller problems: frames that arrive in quick bursts show absurd FPS peaks, and with a piped stdin the prompt still says to press Esc.

Today a frame server error at frame 150 ends stderr with the two blanked prompt lines followed directly by "\rFilter crashed at 150\n". The log is still written without -log, and its "[AviSynth error]" section holds the message. The tests assert that "[Runtime info]" is absent from that log. Processor faults end slightly differently, with a "\n" before the text. In both cases nothing tells the user which frame triggered the failure, and the 150 frames that were measured never get a summary. Those figures are exactly what someone profiling a crashing script wants to see.

So the failure path should run the ordinary summary over the samples read so far, with "Frames processed: 150 (0 - 149)", and then print the message followed by "(while reading frame 150)". Frame server errors and processor faults should both take this route, so their screen endings become the same: blanked lines, an empty line, the message, the frame line. The log gains a "[Runtime info]" section carrying that summary line, and the frame line is appended inside "[AviSynth error]". The JSON needs care. framesProcessed is 150 and lastFrame is 149, but the range's last frame stays at 299 because the clip itself is unchanged. estimatedMs has to equal elapsedMs, since extrapolating to frames that were never read would make no sense. The JSON "message" should stay the frame server's own text without the frame suffix. The frame belongs to the presentation, not to the error.

The bursts come from frames rendered ahead, which arrive microseconds apart. Each of those tiny intervals becomes a sample with a huge rate, and that rate then dominates fpsMax. I could throttle sampling or average over a window, but that would break the one-sample-per-frame calibration the CSV relies on. I would rather merge consecutive intervals into a span of at least 10 ms and give every sample in the span the span's rate. The row count stays the same and the peaks become realistic. The synthetic test uses 40 frames in bursts of four every 60 ms, about 15 ms a frame, so it should still produce 40 rows. The bound I can defend is three frames in 10 ms, the burst's frames following a slow one, which gives 300 fps, for every CSV row and for the JSON fpsMax.

For the prompt: when stdin is a pipe, the Esc key can't be read, so the display should say "Press Ctrl+C to cancel the process..." and must not mention 'Esc' anywhere. The existing summary test runs with a piped stdin, so it can assert both.

Other suites have to follow. The script-failure tests that expect the bare message at frame 150 now need the "(while reading frame 150)" line, including for plugin exceptions surfacing as "Unknown exception". The real frame server tests need the unified ending and a prefetch burst check. Work on nearby paths probably belongs in the same pass: -log should produce a log even when evaluation or calibration fails, and samples taken before the first processor reading should carry that reading instead of 0 %. Both still need a look.

The tests should pin down the exact stderr tail, after asserting the size so substr cannot underflow. They should check the summary line on screen and in the log, the log's error tail with CRLF, and the JSON fields against the summary object. For bursts, they should check the row count and the per-row and maximum FPS bounds.